A ranged download can resume from resume data that no longer matches the file on disk, and the result is a finished file with zeros where real data should be. This happens when a run without ranges empties the data file in between but leaves the resume file behind. It also happens when something else empties and partly rewrites the data file in place, or puts a different file at its path. Resume data should only be used for the exact file and bytes it describes. Otherwise it should be discarded with a log line, and every such sequence should end with the source's exact bytes.

Today `PrepareFiles` deletes the resume file only when `rangeSupport_` is true and `LoadResumeData` refuses it. A run without ranges never touches the resume file. Even so, it empties the data file, reserves it at full size and writes its start. Also, `Start` only fills in a default `settings_.metaFile` when ranges are given, so a rangeless run may not even know the path. The next ranged run then loads the old record. Its only data-file check is that every claimed piece lies inside the file, and the reserved file passes that. So the zeros count as pieces already written. Another writer that empties the file, reserves it and rewrites its start fools the same check, and so does a different file renamed into place.

The first fix is ordering. The resume data has to go before its data file is emptied. I will set the default metaFile whether or not ranges are given. Then in `PrepareFiles` I will unlink it when ranges are absent or the record is refused. A failed unlink other than ENOENT should become a refusal with a "cannot delete" text. Carrying on after that would leave exactly the stale record I am trying to get rid of.

Ordering does not cover outside writers, so the record itself should name its data file. I considered hashing the whole file, but that means reading gigabytes on every save. Modification times are easy to fake and easy to disturb. Instead, `SaveResumeData` will store a `dataFile` string in the form "<device>:<inode>/<CRC-32>". The CRC covers `kFingerprintBytes` (4096) at the start and the end of each run of recorded pieces, limited to the first and last `kFingerprintRuns` (32) runs, and the bytes are read back from the file. Device and inode catch a replacement, even one holding the same bytes. The CRC catches an in-place rewrite. Since saves are frequent, I will cache the runs and the result in `identityRuns_` and `identity_`, cleared in `Start`, so that an unchanged set of runs probably does not force a reread.

`LoadResumeData` then compares the identity only when the record names one. Records without it, and storage that cannot tell which file it holds or cannot read it, keep today's behaviour. When the comparison fails, the record is refused with a log line: "describes another data file" for a different file, and "no longer holds the bytes" for changed content. I still need to confirm that the refused branch resets `claimed_` and `written_` as the existing path does. I also need to check that `EncodeResumeMeta` and `DecodeResumeMeta` carry the new field, and that an older decoder tolerates it. The zlib include is for the CRC. The header comment describing when resume data is taken should be updated as well.

Some edge cases need care. A run shorter than 4096 bytes at either end must not read past the run or the file end; probably the read should be clamped to the run. The fingerprint is computed before the sync that precedes each save, from bytes read back from the file.

The test drives the engine directly for three sequences against a throttled local server. Each one starts with a ranged run stopped partway, and asserts that the saved record names its data file. The first case follows with a rangeless run and checks that the cfg is gone afterwards. The second empties and rewrites the file in place with ftruncate and pwrite. The third replaces it with a copy holding the same bytes. The last run must download the full size and produce bytes equal to the body. Where a record remains to be discarded, the captured log must contain the expected phrase.